The simulated device can only lose replies through a random drop fraction. Tests cannot state exactly which answers never arrive. We need a deterministic way to make the next N replies for a given command code go missing, so that timeout and retry handling can be tested precisely.

Right now SimDevice::reply passes every payload straight to m_bus->sendReply whenever a bus is attached. The only way to model loss is the drop fraction, which is random. That makes a test of "the second status reply never comes" either flaky or dependent on a seed. Each reply's first byte is the command code, so I can keep a per-code countdown in a QHash<quint8, int>. In reply, when the payload is non-empty and its code has a positive count, I decrement the count and return before the bus sees the reply. Setting the count overwrites it rather than adding to it, which keeps the API simple and leaves the test in charge of the exact number.

There are edge cases. An empty payload has no code, so it must skip the lookup. A count of zero, or a code never registered, falls through unchanged. The drop fraction elsewhere stays as it is, so if a test wants exact behaviour it should probably keep the drop fraction at zero. A test should show that exactly `count` replies with that code vanish, that the next one arrives, and that other codes are unaffected.